Some themed widgets quietly lose part of their look. The sealText hover tint, the badge label and the accent card come out wrong or unstyled, and the only sign is a warning in the log, so nobody notices. The theme's style sheet should have every placeholder filled with the value meant for it and should parse with no warnings. A test should fail whenever a future edit breaks this again, so the damage shows up as a failure and not just as a log line.

The block of the style sheet that covers chips, sealText, the badge, the accent card and the sheet panel is built with one multi-argument `arg` call that passes ten values. This template, though, never seems to use `%5` or `%6`, so `ink` and `rgba(kSealRed, 0.14)` are probably dead arguments. The multi-argument `arg` fills placeholders in ascending order of the numbers actually present, not by position. The gap therefore shifts every later value up by two. The hover background gets `ink`, the badge background gets the 0.14 tint, the accent card is mis-coloured, `%10px` becomes `raised` followed by "px" which the parser rejects, and `kCardRadius` has nowhere to land.

I could add `%5` and `%6` back somewhere in the template to soak up the extra arguments. That would just invent rules to fit a mistake. The cleaner fix is to drop the two unused arguments and renumber the placeholders `%5` through `%8`, so the argument list reads one-for-one against the template again. I still need to check the earlier parts of the same template to be sure nothing there really uses `ink` or the 0.14 tint.

The test should catch both ways this goes wrong. First, it installs a message handler that records every message that is not debug or info. Then it applies `buildInkTheme().styleSheet` to a probe widget holding push buttons with several roles, polishes it and grabs it, which forces the sheet to be parsed and applied. The recorded warnings must be empty. The test also checks that no `%` followed by a digit is left in the final sheet, which is the sign of an unfilled placeholder. The previous handler has to be restored, and the global pointer cleared, before any assertion runs.